Several statements in this server test file are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and some are broken at points the formatter would not choose. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn in their change, which hides the real edits and trips formatting checks. The file should match the formatter's output exactly, so that formatting a later edit touches only the lines that edit is about. Test behaviour, strings and assertions must stay the same.

The test file builds a server, connects clients with connectTo and call, and checks replies: the connection limit message "3 个连接，达到上限", the idle-transaction timeout message "事务空闲超过 1 秒", the keepalive data rows, and a pipelined write of several requestFrame calls. The logic is fine. What is off is the layout of a handful of statements. They were wrapped by hand, and the result disagrees with the clang-format style the rest of the code appears to follow.

There are two kinds of mismatch. Some lines are too long. One is the QVERIFY2 on the refused connection's error, and another is the `after` call to Op::Open near the end. The formatter would break these after the first argument and align the continuation under the opening parenthesis. The other kind is breaks in the wrong place. In the stalled-transaction test, the line breaks right after `QStringLiteral(` where the formatter would break after `command(` and keep the literal whole on the next line. The busy loop uses a break-after-`call(` style where the formatter aligns arguments after `Op::Execute,` and splits `.arg(i)` onto its own aligned line. The `--keepalive 7` newRow splits the QStringList initializer. The formatter instead puts the whole `<<` chain on one continuation line. The pipelined `hasty.write` expression should open with a break after `write(`. That lets the last requestFrame fit on a single line.

I could leave the file alone and let whoever touches it next absorb the noise. But then an unrelated change carries a dozen reflowed lines, and formatting checks keep flagging this file. I could also loosen the formatter's configuration, but that would shift layout across the whole project for the sake of one file. The cheapest fix is to reformat these statements to exactly what the formatter emits. I will run the tool itself rather than reproducing its choices by eye. Hand-tuned output tends to drift again, and the point is that the next formatter run produces nothing.

The edge cases are about meaning. Everything involved is whitespace between tokens. The string literals must come through byte for byte, especially the Chinese text inside QStringLiteral and the SQL such as "update HP set BZ = '无人' where ID = 5". The tests match error text with contains, so any altered character would break an assertion. The `+` concatenation of request frames must keep its order, with ids 2, 3 and 4 in sequence. Otherwise the test of writes that must not outlive their client would send something different. The `.arg(i)` on the busy loop's literal must still bind to the QStringLiteral and not to the command result. Clang-format does not change parse structure, so a careful reading after formatting should confirm it.

Nothing outside this file has to change for the reflow itself. Other files may be reformatted at the same time for the same reason. I should check that they use the same formatter configuration, so the results are consistent.

No new test is needed, since behaviour does not change. The existing cases pin down what matters: the connection cap, the stalled transaction losing its lock and being told on each request, the busy client staying under the limit, keepalive probing with the default of 60 and with --keepalive 7, and the pipelined writes. All of them should pass exactly as before. A formatter dry run over the file should report no differences, and that check is what guards against the layout drifting again.